The test probe control logs its own destruction and every double-click, but the remaining tests probably no longer check either. Those entries clutter the event log, and the destructor logging forces the editor fixture to keep its log alive longer than the controls. The probe should log only the events the tests actually check.

Right now `Probe`'s destructor pushes "<name> destroyed" into `mLog`, which is a reference to `Editor::log`. That is why `log` carries a comment saying it has to outlive the controls: teardown writes into it. `OnMouseDblClick` logs "<name> double" and then forwards to `IControl::OnMouseDblClick`. If no assertion looks at either entry, they are just noise in the log, and the destructor leaves a hidden dependency on member declaration order in `Editor`. I will remove both overrides instead of keeping them and filtering the log in the tests. Without its override, `Probe` falls back to the `IControl` double-click behaviour, which the current override already forwards to. Double-clicks then change only what gets logged, not how they are handled.

Once the destructor no longer touches `log`, the lifetime comment on it is stale, so I drop it. `log` can stay as the first member. I still need to check every test for expected sequences containing "double" or "destroyed" and update or remove them. The other probe logging (draw, down, up, drag, wheel) stays as it is, so the existing event-order tests should still pass with the same expectations.